The mode tests open almost every case with the same two-step opening of a test game followed by entering play. The suites for player, HUD and enemy tests repeat it as well. It is noise, and it is easy to get wrong. I'd like that opening expressed as a single step of the shared fixture.

The mode tests also say nothing about enemy animation. Nothing checks that enemies hold a standing pose while the round intro runs and switch to walking once play starts. A change to the enemy pass could break this without any test failing. The clock test should cover it.

Today nearly every test in this file begins with start_test_game() and then begin_play(). The only exception is the clock test, which deliberately ticks through the intro before it calls begin_play(). The player-firing, HUD and enemy test files share the same habit. I'll use a fixture helper, start_test_play(), that does both, and swap it in wherever the pair appears back to back. Its definition lives in the shared game fixture and should be checked there. The per-test setup that follows stays exactly as it is: park_enemies(), lives, the death timer, the clock values. I considered leaving the pair inline, but one helper means any future change to "enter play for a test" happens in a single place.

The clock test has to keep start_test_game() and its explicit begin_play(), because its whole point is the contrast between the intro and play. That makes it the natural place to pin the enemy animation state.

The enemy pass drives a shared enemy_skeleton pointer. In tests that pointer is probably null, so no animation request is recorded anywhere. I'll give the test a static Skeleton and point enemy_skeleton at it right after starting the game. It needs to be static or otherwise outlive the game calls, since the game code only holds a raw pointer.

After the intro ticks, requested_state should be ANIM_STAND. After begin_play() and 120 ticks it should be ANIM_WALK_FORWARD. These assertions only hold if the enemy update actually requests a pose through that skeleton in both phases. If it doesn't yet, the game side needs that work too.

Afterwards I reset enemy_skeleton to nullptr before win_round() and the tally ticks. That keeps the tally from writing into the local pose, and it stops later tests from inheriting a pointer to this test's skeleton. I'll also add a one-line comment above the test saying enemies stand through the intro and walk in play.

The new assertions need ANIM_* and the Skeleton type, so the file now includes anim/anim.h and assets/asset_table.h. The latter probably declares enemy_skeleton. The player test file already includes those two headers for its own skeleton checks. Every other expectation in the file stays as it is, so the switch to the helper should be behaviour-neutral. If any existing test changes outcome, that would point to start_test_play() doing something other than the old pair.